When several print programs run at once, one program's start-up clean-up of leftover temporary PDFs and job notes sometimes removes a file that another program is still making. That print then fails with "cannot make a temporary file", or it writes to a file that no longer exists. Each start's sweep must never take a file belonging to a print that is running, however the timing falls. A test should race file-making against sweeping many times to show that this holds.

Today temp_pdf_path creates a unique file with create_unique_host and only then takes flock with LOCK_EX | LOCK_NB. note_job opens the ".job" note with O_CREAT | O_EXCL | O_NOFOLLOW and likewise locks afterwards, before writing "<printer>\n<job>\n". In both cases the name is visible in TMPDIR for a short moment while nothing holds it. remove_print_leftovers, which runs at every print program's start, treats an unlocked file as abandoned, so a sweep that lands in that moment deletes a live file. If the lock attempt then fails, we get the "cannot make a temporary file" error. If the lock succeeds on an already-unlinked name, the print goes on writing to a file that is gone.

The fix is for the file to be held before its name can be seen. I'll use filesystem helpers that return an already-locked descriptor: create_unique_host_held for the PDF and create_held_host for the note. How they achieve this (probably by making the file unnamed or under a hidden name, locking it, then linking or renaming it into place) needs a check in the fs layer. Retrying the lock, or having the sweep skip young files, would only narrow the window, not close it. note_job_file still unlinks the note and closes the descriptor when the write comes up short. To make both functions testable, I'll move them out of the anonymous namespace into detail and declare them in print_internal.h. start_doc and note_job then call the detail versions.

The test sets TMPDIR to a temporary directory. It races a maker against remove_print_leftovers for each file kind, the PDF and a job-0 note, which avoids asking the print server anything. It asserts zero files taken, zero files refused, and at least 5000 sweeps, so that real overlap happened. Separately, the mode tests print a run_story on a nonzero exit code, to make rare failures like this one diagnosable.